The per-cell loops in the layered Green–Ampt infiltration step, and in the sibling infiltration and soil-layer routines, always enter an OpenMP parallel region, even when the grid is smaller than `parallel_min_cells` and the loop is meant to run serially. Small models should take a plain serial path that never enters the OpenMP runtime, while large grids stay parallel. Results must not change in either mode: the same summed head-boundary inflow, the same lowest unusable-soil cell index and the same lowest non-converging cell index.

Today `layered_green_ampt_step` puts an `omp parallel for` over cells 1..n, with a sum reduction on `head_in`, min reductions on `bad` and `stuck`, and an `if (n >= parallel_min_cells)` clause. When that clause is false, the pragma still sets up a region, just with one thread. So "serial" runs still go through the runtime every timestep. That probably costs something per step, and it ties the small-grid path to the runtime.

I want two real paths. The loop body goes into a `cell` lambda. Large grids run it under the same pragma, minus the `if` clause. Small grids run it in an ordinary for loop. Writing the body twice would let the two paths drift apart, so one lambda is the better choice. The `continue` statements become `return`s. The early exit of the inner Newton iteration is a `break` inside its own loop, so it still works.

The subtle part is the reductions. If the lambda captured `head_in`, `bad` and `stuck` by reference through `[&]`, each thread would write to the shared originals, not to its private reduction copy. That would be a data race, and the reduced result would be wrong. So those three values must be reference parameters, named `in_head`, `first_bad` and `first_stuck`. Then the call inside the parallel loop binds the thread's private copies, and the serial call binds the locals. I'll leave a short comment saying why. Everything else, such as `rate`, `wet`, `depth`, `cum` and `area`, is written per cell or only read, so `[&]` is fine for it.

The same pattern applies to `fill_psi_dtheta`, `green_ampt_step`, `gar_step`, `layer_water_contents` and `move_constituent`, which all have reductions. Loops without reductions can use the `parallel_for` helper. A test should run the layered step on a grid just below and just above `parallel_min_cells`. It should check that `head_bc_in_total`, `rate`, `wet`, `depth` and `cum` are the same as before. It should also check that grids with more than one unusable or non-converging cell still report the lowest index in both modes.